When a super DMX scene runs on behind the manual fire page ("To Pyro"), switching DMX ARM off there does not stop the scene's output. Also, releasing an emergency stop there with PYRO ARM on brings the scene's safe channel values back. DMX ARM alone should gate that scene's output, just as it does on the scene's own page.

Today key_process only calls key_process_superdmx when the key word changed and superdmx_page_on is false. So while a latched scene keeps running behind the manual fire page, nothing there updates safe_ch_key_flag from dmxarm_key_flag. Worse, key_process_manualfire copies pyroarm_key_flag into safe_ch_key_flag whenever the emergency bit changes. An emergency stop released with PYRO ARM on therefore re-enables the scene's safe values. I'll drop the !superdmx_page_on condition from the caller. Inside key_process_superdmx, the DMX ARM label and safe_ch_key_flag still get updated first, then it returns early when superdmx_page_on is set. That way the cue-key loop never runs, since on the manual fire page those keys belong to the manual fire cues. I also make the manual fire handler skip its pyroarm assignment when superdmx_page_on is set, so DMX ARM is the only gate.

The test should latch a key, jump to manual fire, and confirm the scene outputs there. Then it switches DMX ARM off, both alone and followed by PYRO ARM on plus a stop pressed and released. Every later DMX frame must be all zeros, and safe_ch_key_flag must stay false.